When a sound clip cannot be played, the game ends with only "Illegal function call". That is all the player, or whoever is helping them, gets. The same message appears whether the clip command built from felthand.cfg is too long or the command interpreter could not be started, so nobody can tell what to fix. The console should still show just that error name. Standard error should also get a plain cause. For a long command, that means its length, the limit and the command text. For a start failure, it means the COMSPEC value or /bin/sh, plus the system's reason.

Today playClip throws FatalError("Illegal function call") in two separate places. The first is when clipCommand's result is longer than kLongestClipCommand (124). The second is when the interpreter reports StartResult::kFailed. The kOutOfMemory case throws "Out of memory". None of these carry any detail. FatalError probably already accepts a second cause argument and exposes cause(), since the test reads e.cause(). The split is also already set: the name goes to the console channel and the cause goes to standard error. That needs a quick check.

For the long command, I build a cause that names felthand.cfg, gives the command's size, gives the limit, and appends the full command. For kFailed, I turn result.hostError into text with std::generic_category().message. What the game tried to run depends on COMSPEC. If COMSPEC is set and not empty, the cause names that value as something that cannot be run. Otherwise it names /bin/sh. An empty COMSPEC is treated the same as an unset one, and I expect the shell fallback behaves that way too. I put this in a small helper in the anonymous namespace so the switch stays short. Out of memory keeps no cause. It says enough on its own, and the test expects an empty string there.

The table-driven test in this file gains two fields: an optional COMSPEC to place in the fake environment, and the expected cause. It covers the 124-character command, which runs and has no cause, and the 125-character one, whose cause spells out "125" and "more than 124" and ends with the full command. It also covers out of memory with an empty cause, failure with COMSPEC set to /no/such/shell, and failure with COMSPEC unset, which names /bin/sh. Both failure cases expect "No such file or directory", so the fake interpreter probably reports ENOENT as its host error, and that should be confirmed. The existing check still applies: a command that is too long never reaches the interpreter.